Writing a long track to Ogg Vorbis takes far more time than it should, and the longer the track, the worse it gets. Music, states and ambience can run long, so rendering stalls. Writing should take time roughly in proportion to the track's length, and any write failure should still be reported exactly as it is now.

Right now `write` passes the whole interleaved buffer to libsndfile in a single `sf_writef_float` call. As I understand libsndfile's Vorbis coder, after each block it moves the samples it has not coded yet down to the front of its buffer. With the whole track waiting in that buffer, every move copies nearly all of it, so the cost grows with the square of the track's length. I could tune the coder or bypass libsndfile, but the simplest cure is to hand the frames over a block at a time. I'll use 4096 frames per call. That keeps the leftover small and the total time linear, and it changes nothing in the file that comes out.

The offset into `pcm.samples` is counted in samples, so it has to be `written * pcm.channels`, not `written`. The final block is cut to whatever is left, and when there are no frames the loop never runs. The old guard `frames > 0` then becomes the check `written != frames`: if a call writes short, the loop stops, and the existing error path still raises an error carrying `sf_strerror` and removes the partial file. I also need `<algorithm>` for `std::min`. A test should write a mono and a stereo buffer that are not a whole number of blocks and read them back to confirm the samples match. The render test that expects a failure to be raised still covers the error path.